The find session only learns of new records when someone calls RecordsArrived on it. Whoever owns the session has to pass every arrival along, and an ended count can fall behind the history's end if that caller misses one. The store now sends a notice at the end of each turn, and the hex pane and the filter view already listen to it. The find session should hear of new records the same way. While the find bar is open, its count should go on into them. After the bar is closed and reopened on the same query, it should catch up with whatever came while it was closed.

Today CFindSession holds a reference to the store, and RecordsArrived is how an ended count goes on into new records. Nothing inside the session calls it, so something outside it must. Stop ends moves and turns but keeps the count, and that owner has no clean way to tell whether the session should still care about arrivals. The store is gaining a turn notice: Commit notes the first new record, and EndTurn delivers one SStoreNotice to each observer through a subscription. I want the session to be one more private IStoreObserver, holding a CStoreSubscription the same way the hex pane and filter view do.

The new state is an open flag. Restart sets it, Stop clears it, and a new Resume sets it and then calls RecordsArrived at once. That call matters because notices that came while the bar was closed are dropped, not queued, and Resume has to account for them. OnStoreNotice calls RecordsArrived only when the session is open and the notice carries records. I am not making it read the notice's range. Presumably RecordsArrived already works out for itself how far the count stands, and clears and loads change the generation, which IsCurrent checks. IsOpen lets callers ask about the state.

The subscription is made in the constructor's initialiser list, so it must come after m_store among the members. The hex pane puts its subscription last because it may be called as soon as it is made. Here m_open is declared after the subscription, so an early notice would read it before it is set; I should still check that nothing the callback touches is declared after it. The callers that now call RecordsArrived by hand, and the bar's close and reopen, still need a look: reopening should use Resume, and the manual calls should go. Tests should pin down four things: a notice grows an ended count while open, it does not after Stop, Resume picks up records that came while stopped, and a notice with no records changes nothing.